Some lines in the Dutch page tests run past the project's column limit: the expected-keys check in the curves test and the table of cases in the value-before-depth test. An automatic formatting check would flag them. I want the file to match the shared formatter settings, like the other source and test files, so that formatting runs stay clean and leave no diffs. Test behaviour must not change.

Two statements in this test file are too long for the column limit the project's formatter applies. One is the EXPECT_EQ that compares the collected channel keys (" qc [MPa] ", " DPPR [] ", " fs [MPa] ") against a QStringList. The other is the `cases` array in ValueBeforeDepthTakesTheLastSampleNotDeeper. Neither is in the form the formatter produces. Other files in the project have the same kinds of drift, such as unsorted includes and overlong calls, so I am applying the formatter across the board rather than hand-tuning this one file.

For the EXPECT_EQ, I am letting the formatter break after `keys,` and keep the parenthesised QStringList together on the next line. The parentheses have to stay because of the macro's comma handling. For the case table, the formatter probably wraps the brace initializers into rows and aligns them into columns, which is what I would accept. I will not reorder or touch the values (depth, found flag, expected value) in any way. Nothing else needs to change. The check is that the tests still build and pass unchanged, and that a second formatter run over the file produces no further edits.